The line-feed cleaning tests are harder to read than they need to be. The corpus loop checks two things at once: cleaning into a separate target file and cleaning in place. It also keeps a scratch target around and compares the two results. Meanwhile, the refusal test only checks what must not happen. Nothing pins the exact bytes of a successful write to another target. I want leaner tests that cover the same behaviour. Corpus files should be checked in place only. A small, explicit case should show that writing to a new target produces CR LF output and leaves the source untouched.

The corpus test walks the sample sources. For each one it works out whether the file has mixed line breaks by comparing `LinesOf` split everywhere with `LinesOf` split at CR LF only. It then cleans a copy into `Dir / "target"`, checks the copy is unchanged and the target exists only when mixed, and cleans the copy in place. When the file was mixed, it checks that the in-place result equals the target. After that it ages the file, runs again and expects no write, and finally removes the target. That is a lot of bookkeeping per file. The target-file path is also only ever checked against the in-place result, never against known bytes.

I want to split the concerns. The corpus loop keeps only the in-place run and its invariants. The return value must equal the mixed flag, the BOM must survive, the lines must match the original's loose split, and the result must have no lone CR or LF. A second run must return false and keep the time. The target-file behaviour moves into the small hand-written test, where I can state the expected output exactly. That test is renamed `TargetsAndRefusals` because it now covers both. Cleaning `"a\nb\r\n"` from `a.pas` into a fresh `t.pas` must return true and produce exactly `"a\r\nb\r\n"`. The source must still hold the mixed bytes, and the entry count must rise to 3.

In that test, the read-only file is made with `fs::copy_file` from the source instead of a second `WriteBytes`. Its content stays the same mixed text. The missing-source case keeps the two-argument call. The one-argument missing-source call goes, and the two-argument form already covers a missing source. The missing-folder case stays, and the count after those refusals must still be 1. The read-only checks, in place and as a target, stay before the successful write, so the count goes 1, 2, 3.

For `Age`, I subtract the same 9600 hours, which equals the old 24 × 400. I then read the time back from the file instead of returning the value I computed. A filesystem can store coarser timestamps than `file_time_type` carries. The back-dated value may be rounded on write, so comparing against what was actually stored avoids a false mismatch. `LinesOf` gets a shorter form. `compare(I, 2, "\r\n")` clips at the end of the string, so a trailing lone CR does not match CR LF. `I += CrLf` skips the LF only for a pair. The comment now says the lone-CR/LF splits depend on `ACrLfOnly`. Behaviour should be identical.

The `<string>` and `<vector>` includes can go if the test support header already brings them in. That header probably does, since `ReadBytes` returns a string, but I will check rather than assume. The test struct's two string fields merge into one declaration with the same meaning for an empty `Expected`.

What the tests should pin down afterwards is as follows. Every corpus file gets CR LF only, keeps its BOM state and line content, and is not rewritten on a second run. The encoding cases still keep every non-break byte. The refusals write nothing. A clean into another file creates exactly the CR LF text and leaves the source as it was. The corpus count of 12 stays as a guard against the loop silently skipping files.